When a transient run with a rated outflow end continues a computed flow (a results file or an earlier computation), the rating throws away the outlet's velocity profile: the ghosts drift toward the cells' uniform profile. The outlet should instead keep the column shares it passed at the start, scaled by the rating. Runs that start from a laid flow keep today's behaviour.

In WaterSolve2D, a run whose fluxinit is nonzero skips laying the start, so it begins from a computed flow. Later, on the first step with level storage, it calls outflow_rating_start2d with no arguments. That function sums the inflow through the upstream end and starts the rating with it. Neither it nor the rating it starts knows whether the outlet ghosts came from a real computation or from the laid start. So when sbound2d scales the ghosts by the rated ratio, it has no kept profile to work from, and the outlet's column-by-column shares are lost.

I plan to capture fluxinit != 0 as computedstart right after fluxrelay is reset, before the branch that lays the start. I then pass it through outflow_rating_start2d to outflow_rating_start, and do the same on the 3D path. I capture it that early because the flag should describe the start the run actually has, and a local constant makes that clear. A plain flag is simpler than having the rating inspect the ghosts to guess their origin.

The existing tests need to pass false. A new test should check, in both flow forms, that a continued flow keeps its shares at the start's depth and when the reach is raised by 0.3 m. It should also check that a laid start still moves toward the uniform profile.